The program doesn't yet keep a learner's per-kana counts between sessions. Those counts need to go into a file that is tied to the preferences file in use. Tests that point the window at their own preferences file must also keep their counts beside that file. Without this, a test run would overwrite the user's real study data.

Today FormPreferencesPath decides where preferences live. If PreferencesPathOverride is set it returns that. Otherwise it asks moratutor::ChoosePreferencesPath to pick between the application directory, the login user name and the AppConfigLocation. Nothing yet says where the kana counts go. The study code in UMainStudy.cpp will need a path whenever it loads or saves them. I'm adding a static TFMain::KanaCountsPath that takes the preferences path. The actual rule belongs in the moratutor::study::KanaCountsPath helper, which probably lives in KanaCountsFile.h, so it can be tested without a window. This method only supplies the inputs: the application directory and the writable AppDataLocation. When an override is active it passes an empty data directory, so the helper should then put the counts beside the override file instead of in the user's real data folder.

I need to check how the helper treats an empty data directory and a portable install beside the executable. A test should confirm that an overridden preferences path gives a counts path in that file's own directory. It should also confirm that the normal case doesn't depend on the override.